The timer queue runs its worker on a plain thread. If that thread cannot be created, constructing the queue throws. If the last owner of an object holding a queue lets go on the timer thread itself, the queue joins its own thread. The queue should survive both cases, like the project's other worker threads.

Today TimerQueue holds a std::thread. The constructor builds it directly, so a failed creation throws std::system_error out of the constructor. The destructor calls join unconditionally, which cannot work when it runs on the worker itself. That is likely now that owners such as CentralStation and OrvalinkCS hand shares to their threads and can be freed from a callback. StoppableThread already covers both cases. Start reports failure instead of throwing, and Stop detaches when it is called on the worker's own thread. So I switch to it rather than adding special checks around the plain thread. MASProtocol makes the same move.

Cancel compares the caller's thread id with the worker's id, which the plain thread gave me. I will record the worker's id myself in Run, under mutex_. Without a worker that id never matches and running_ stays 0, so Cancel returns at once. I document that without a thread no timer runs. Tests should cover destroying the queue from inside a callback, and a Cancel called from a callback that does not wait.